Today fanrun quotes `{}` the same way wherever it sits in a template. Inside `"..."` or `'...'` the argument can break out of the quoting and run shell code, or come out wrong. `{}` should be quoted for the place it stands. Templates where that cannot be done, and commands too long for exec, should be refused up front with exit status 2. Nothing should start.

Right now commandFor quotes the whole argument with appendQuoted and substitutes it into the template string. With `'echo "{}"'`, that quoting lands inside the user's own quotes. A too-long command only shows up when exec fails inside the run. I am moving the checks to the front end, through a parsed template and a read-ahead of input, so such commands are refused before anything runs. The front end's feedNext still checks each command with commandTooLong, reports it on stderr, counts it as failed and moves on to the next job.

That breaks the existing test CommandsTheShellOrExecCannotRunAreRecordedWithTheirExitCodes. It fed a 200000-byte argument through runFanrun, and the front end will now refuse it. So I drive the library directly in a child instead: setParams with both arguments, then runParallel, then fanrunLastResult. The test should pin that numFailed is 2 for the missing command plus the too-long one, and that stderr is still empty.